When a backup or restore is stopped part-way, for example by a signal, the data folder can be left with a half-finished switch of files and stray scratch or kept folders. The program then reads that folder as if nothing happened. A command-line restore also creates a missing data folder before it knows the picked folder is usable. Its same-folder check is also fooled by paths that differ in form but reach the same folder. A stopped copy should be finished or cleared before anything reads the folder, and restores should not collide.

Today RestoreData always writes over the working folder. The command-line runner therefore has to make the data folder and switch into it before anything is checked, so an unfit pick can still leave a new empty folder behind. IsSameFolder compares the text of the two paths, ignoring letter case and a trailing "/", or their resolved forms. Two paths that reach one folder through a bind mount are not caught. Nothing at start-up looks for a switch that a stopped FolderCopy left unfinished. I will give RestoreData an optional data folder, defaulting to the working folder. The command line then passes its folder, and that folder is made only once the picked one is found fit. IsSameFolder will compare device and inode instead of path text. A new start-up step, TidyDataFolderAtStart, takes the data folder's lock. It finishes a journalled switch, clears scratch files, and removes kept folders of a stopped restore that hold only scratch files.

Each procedure has to hold the locks on both the folder it reads and the one it writes for its whole length. It must also finish any leftover switch in either folder before reading. If another process holds the lock, the tidy step does nothing and returns false. It throws FileError when it cannot finish, and the desktop stops with a message. Tests should cover several cases. A restore into a missing data folder with an unfit pick must leave no folder. IsSameFolder must be true across a symlink or bind mount. A journalled half-switch must be completed at start. The tidy step must return false while the lock is held elsewhere.